The simulated audio hardware treats a tap as covering only the process IDs it names. If a new process of an already-tapped application starts, it plays on its own device until the tap is rebuilt, so it briefly leaks through. This does not match the behaviour the backend relies on, where a later process of the same application belongs to the tap from its first buffer.

The simulation should model this. The newcomer should also stay silent on its device while the tap is torn down and recreated in one turn to name it. Taps covering several applications, and processes with no bundle id, must not take newcomers.

Today, prepareCycle walks each tap's description.processes. It marks those processes mutedByTap and mixes them into tap.stereo. The heldMuted set keeps the processes of a tap destroyed this turn muted until the turn ends. Both of these key on process object IDs, so a process that appears after the tap is missed everywhere. I'll give SimTap an optional appKey: the bundle id its processes share, left empty when they share none or one has none. A static tapTakes(tap, process) will be true for a named process or a matching bundle id, and both loops in prepareCycle will use it over all processes.

For the held-muted path I also need heldMutedKeys, holding the apps of keyed taps let go this turn. heldForTurn checks both sets, so a newcomer never reaches speakers between destroy and create. Still to check: where appKey is computed on tap creation, and that heldMutedKeys fills and clears alongside heldMuted. The test should cover four cases: same app taken, another app, no bundle id, and a two-app tap not taken. It should also check that the rebuilt tap keeps the speakers silent throughout.